Breakpoints in the debugger are unconditional and permanent today. A front end can set or clear a breakpoint on a file and line, but it cannot say "stop here only when this expression is true" or "stop here once, then forget it". Users debugging loops or hot paths have to step through every hit by hand, and run-to-line workflows leave stray breakpoints behind. We want conditional and one-shot breakpoints. A condition that cannot be evaluated should still stop the script and tell the user why in the output, the way error stops do. Evaluating the condition must not itself produce spurious stops or error noise.

Right now luSetBreakpoint resolves the URL to a local path and forwards id, path, line and the add flag to LUDBG_G(breakpoints).set. That is all it does. Nothing stores a condition or a temporary flag, and nothing decides at a hit whether a breakpoint should really stop. The list appears to need two more parameters for condition and temporary. That part lives elsewhere and still needs a look. Here I add luAddBreakpoint, which takes file, line, condition and temporary, plus luBreakpointStops(id), which the statement hook can call once it finds a breakpoint on the line.

The hook is changing to quiet statement markers on lines without breakpoints. So any breakpoint added after compilation must wake the markers on its line. Both luSetBreakpoint (only when adding) and luAddBreakpoint call luWatchLine(line) after updating the list. Without that, a breakpoint set on already-compiled code would silently never fire.

For the condition, I evaluate "(bool)(" + condition + ")" through luEval in the scope from luGetActiveSymbolTable("locals", 0). Casting in the expression means I only have to check for an IS_BOOL result with value "1", rather than interpret arbitrary types myself. During the evaluation I set EG(error_reporting) to 0 so warnings from the expression don't reach the output. I also set LUDBG_G(interacting) to 1, probably so the engine's own error-stop logic doesn't treat those errors as stops of their own. Both values go back afterwards, even when the evaluation fails. There are three outcomes: false means no stop; true means stop; a non-zero status or a non-bool result counts as failed. A failed condition still stops, but first I write a "Breakpoint condition error" line with the condition, file and line through ludbg_body_write. A fixed 1024-byte buffer is enough for snprintf to truncate safely, and I use strnlen so a truncated message writes only what is in the buffer. A temporary breakpoint is removed by calling set with add false once it is decided to stop, so a false condition leaves it in place for the next hit. An unknown id returns 0.

Tests should pin these cases down. A true condition stops and a false one doesn't. A syntax error or undefined name in the condition stops and prints the message, and produces no extra error stop. A temporary breakpoint fires once, and only on a hit that actually stops. A breakpoint added after its file was compiled and quieted still fires.